In the window console, Alt+F4 does nothing useful: it does not end the program, least of all while a box is up. Pause and Break are ignored too. Alt+F4 and Break should stop the program the way closing the window does. Pause should hold the program until the next key press, as console users expect.

Today special_key takes only the GLUT key code. It either hands the key to a box that is up or queues it for the program, so Alt+F4 turns into an ordinary F4 key. Pause and Break never reach the backend, because freeglut does not report them. I am giving special_key the glutGetModifiers() value, with a default of 0 so other callers still work. Before the box gets the key, I map the pair through command_from_special. If the result is stop, I call stop() and return, so Alt+F4 ends the program even while a box is up, the same as a close. I am also adding pause_key(). It calls request_pause(), but a box that is up swallows the key, as it swallows every key.

Since freeglut cannot see Pause or Break, the window thread gets a key watch set on the created window. It is drained on every tick and before each keyboard or special callback, so the key pressed after Pause is the one that ends the pause. Tests should pin down these cases: Alt+F4 with a box up stops the program. Plain F4 still goes through. Pause with a box up has no effect. Break stops the program.